A host that shows both the solved state of each row and its derived properties has to solve every row twice. It calls RudidSolveStates for the state columns and then RudidSolveProperties on the same input pair, which solves the states again. For large tables this doubles the most expensive part of the work. Such hosts need a public entry point that takes the arrays RudidSolveStates already filled and gives the derived properties from them. Its results must match, bit for bit, what RudidSolveProperties gives for the same pair, including codes, flags and return status.

Today the library's Derive template does both jobs in one pass. For each block of kRowsAtOnce rows it calls SolveBlock on the pair and then DeriveProperties, all under the library arithmetic. The tool's DeriveRows therefore hands the original first and second spans to RudidSolveProperties, even though SolveStates has just filled states, codes, phases and flags for those rows. The duplicated solve is the whole cost. I want to split Derive into a DeriveBlocks loop that takes a fill callback. The existing solve path becomes one fill, and a new CopyStates becomes another: it copies a block's slice of the caller's states, codes, phase and optional flags into a StateBlock. The arithmetic entry and exit, the answered count and the delivery then stay shared. That shared path is what makes a bit-for-bit match plausible, and it is better than re-deriving outside the block loop.

There are edge cases. Flags may be NULL, and then the derived properties carry none. Phase must be the library's value, so in the tool I keep a copy of phases taken before it names a line. With n of zero the call returns 0. A null states array with n above zero has to give RUDID_BAD_ARGUMENTS. When SolveStates fails, the tool should not call the new function at all. It fills the derived columns with the row's first property outcome, which is what they showed before. If the derive call itself refuses the rows, each derived cell instead gets an explicit failure outcome carrying the status.

The test should solve a mix of rows with RudidSolveStates: ordinary ones, one deep in liquid, and ones with an absurd entropy or enthalpy that should fail. It should do this in both the default and a custom-unit context, for both table and refined options. It then compares the new call against Solve on the same "hs" pair for status, codes and flags, with a memcmp on the values. It should also cover the bad-argument and empty cases. The header comment must state the contract.